The code's formatting does not follow one consistent style. Short guard conditions put their single statement on the next line. One-line function bodies are packed onto the signature line, even when that line becomes long. The wanted outcome is a uniform layout across the project, and no behaviour changes. Reviewers can then read diffs without formatting noise, and future edits stay consistent.

In this file, desktopOpen, FileExecute and RunURL write each early-return guard as an if with its body on the following line. setOpenHandler and ShellExec have their entire body on the signature line. Other files follow the same pattern in places like Table::fieldIndex, storedCode and Msg. The cause is probably the formatter configuration. Short if-bodies are not allowed to stay on one line. Short functions are allowed to stay on one line, and that includes free functions and out-of-class member definitions.

I want to flip both settings: short ifs stay on one line, and function bodies defined outside a class always expand. Then I reformat the whole tree in one pass instead of editing files by hand, so nothing drifts. Small inline member functions inside class bodies, such as row() and i(), can stay compact. Long calls that go over the column limit get wrapped, for example the define call in defineSiteTable. The work is purely whitespace, so the test is that the existing suite passes unchanged and that running the formatter again produces no further changes.